The server configuration class can only resolve installation paths and the backup daemon's address. It cannot read or write any of the ordinary keys in the shared configuration file: server and control-server addresses, IPv6 settings, ports, timeouts, log settings, dedup paths, database name and credentials, and the crypto, HTTPS and strategy switches. Every daemon has to parse that file itself, and their defaults differ. We want one typed accessor per key, with documented behaviour for a missing key and for an empty value, database credentials kept encrypted in the file, and a way to save changes back.

Today QvServerConfig derives from bl::BlConfigFile and loads the file in its constructor through InitConfig. It answers only path questions such as GetInstallPath, GetModuleLibPath and _GetDefaultLogPath, plus GetBackupdIP, which reads the storaged defaults file and falls back to "0.0.0.0". Nothing interprets the keys of the loaded copy. The raw GetValueAsString and SetKeyValue from the base class are all a caller has, so every caller must choose its own defaults and parse numbers its own way.

The header already states the contract. A getter distinguishes three cases: the key has no line ("missing"), the line has nothing after "=" ("empty"), or there is a value. For most keys, missing and empty give the same default, but a few differ. log_reserve_days gives 10 when missing and 0 when empty, and vm_enable_unix_socket and enable_crypto give 1 when missing and 0 when empty. I could write about forty getters, each with its own GetValueAsString call and literal default. That would scatter the rules and make the defaults hard to audit. Instead I put each key in a small table entry, a TextKey with a fallback or a NumberKey with separate missing and empty values, and route their getters through ReadText, ReadNumber or ReadPort. The table then reads as the specification. Numbers go through bl::BlUtil::BlStringToNum. The header says it takes the leading integer, so "3307x" gives 3307, and text with no digits gives 0, so "true" reads as false for a flag.

Flags come in two strengths. check_storaged and https are true for any nonzero number. enable_ipv6, enable_crypto and enable_strategy are true only for exactly 1, so a stored "2" leaves them off. I keep that as one named constant so the difference is deliberate and visible. Port getters for the database, control server, platform, VM, OS, HA and CDP services fall back to the key's default when the value is below 1. backupd_port and storaged_port go through plain ReadNumber, so they get no below-1 fallback. GetServerIP falls back to GetBackupdIP when server_ip is missing or empty. GetStorageServerIP and GetStoragedIP return the server address, and GetDbServerName returns the control server address.

The database credentials are stored encrypted with bl::BlAES. ReadSecret returns "" for a missing or empty value or one that does not decrypt, and it never logs the value. WriteSecret refuses, leaving the copy unchanged, when encryption yields nothing. SetServerIP sends an IPv6 address to SetServerIPV6 without touching server_ip. I use bl::BlNetwork::IsIPv6 for that check. The header describes the test as "holds ':'", so I still need to confirm that both agree on odd inputs. The header also promises that setters reject values containing CR or LF. My setters rely on SetKeyValue for that, so I need to check that SetKeyValue really refuses such values, or add the check myself.

Setters change only the loaded copy. SaveConfig writes the file through UpdateConfig with method 2 and traces a failure. The probe program also has to print server_ip next to backupd_ip, so the existing defaults-file test can check that GetServerIP follows the backup address when no server_ip is configured.

Tests should load fixture files through InitConfig and check every getter three ways: key missing, value empty, and value present. They should cover the 10/0 split for log_reserve_days, leading-number parsing, "true" reading as false, ports of 0 or below falling back, strict switches staying off for "2", and the IPv6 routing of SetServerIP. They should round-trip the credentials through encryption and check that no plain text reaches the log. Finally, they should confirm that SaveConfig persists changes and that a rejected value leaves the copy unchanged.